Two decoders for MessagePack scalars each keep their own copy of the same logic. One is a class that reads from a stream; the other is `scalar_of`, which reads a byte buffer. Both sign-extend big-endian integers and reinterpret float32/float64 bits. The two copies can drift apart. The decoding should be defined once and shared, and the decoded values must not change.

Today the stream-reading class has its own `signed_be` shift trick and private static `float32`/`float64` helpers that `memcpy` bits into a float or double. `scalar_of` inlines the same shift and two `memcpy` blocks in its Int and Float cases. I'll put the shared versions next to `big_endian` in the `mp` header. `signed_of(bits, width)` shifts left by 64 − 8·width and arithmetic-shifts back, which works for widths 1 to 8. `float32_of` and `float64_of` do the `memcpy` reinterpretation. `float32_of` widens to double, exactly as the old float path did.

Then I'll point both call sites at these. `signed_be` becomes a one-line wrapper, and the class statics go away. I'm keeping the helpers pure over already-read bits rather than taking a pointer. That way the stream reader, which pulls bytes through `be()`, can use them too. While I'm in the relay file, I'll also pull the vocabulary check and top-level read into small helpers.

Tests should pin negative 1-, 2-, 4- and 8-byte ints, and float32 values such as NaN and denormals, decoding the same way through both paths.